With gamma correction turned off, the quadsoft blur still sends every sample through its linear-light lookup tables, which are then just identity curves. The index quantisation of those tables can lose a level on the way through, so a flat integer picture may come back slightly changed. With gamma off, the filter should average the stored values as they are and write them back without loss. Float sources should be read, and every output channel stored, the same way as in the other blur filters, so that odd float values and range limits behave consistently.

Today `run` always fills the `encoded` buffer for integer pixels when `precise` is 0. Each entry is the clamped, truncated conversion of `encode_.table[i]`. `storeMean` then reads red, green and blue back through `step.encodedCodes[linearTableIndex<MAX>(...)]`. That happens whether gamma is on or not. With gamma off the table holds the identity curve, but the value still passes through `linearTableIndex`, and the entry it lands on need not reproduce the level that went in. The comment in the linear-light header now says plainly that an identity table's index quantisation would lose a level. So even a uniform picture, with gamma off and the table form, can come out with changed levels.

The root of it is shared. `LinearLightTables::allocate` is going to return without allocating anything when gamma is off. `decoder()` and `encoder()` will then hand back curves with no table that pass values through unchanged. This filter has to live with that. `encode_.table` can be null, so I can only build the encoded-code table when it exists. The `encoded` buffer only needs `kLinearTableSize` entries when gamma is on as well, so it shrinks to one entry otherwise. `encodedCodes_` must be reset to null at the start of each run. Otherwise a run with gamma off after one with gamma on would keep a pointer into a buffer that is already gone.

In `storeMean`, the integer table branch becomes conditional on `step.encodedCodes`. When the table is missing, integer pixels fall through to the per-sample path that the precise form already uses: `step.encode` on each colour, then the store. I could keep a separate gamma-off branch that skips `encode` entirely. But a table-less encoder is meant to be the identity, and folding both cases into one path keeps `storeMean` short. It also keeps it matching the precise form.

For reading and writing I'm moving to the shared helpers that the masked and aberration blurs are also switching to. `fetch` calls `readSample` instead of `readChannels`. Going by the map-channel comment, that probably turns NaN or infinite float channels into 0. Every output channel goes through `storeChannel<Pixel>`, including the encoded-table entries and alpha. The old code clamped integer colours to [0, MAX] itself before `toChannel`. Dropping that clamp assumes `storeChannel` limits integer values to the channel's range. I still need to check that in the store header, and also whether it truncates or rounds. The old table entries truncated, so table output may shift by a level where `storeChannel` rounds. That needs to be judged against what the other filters do. The float path keeps its `std::max(..., 0.0)` on colours, and alpha keeps its clamp to [0, MAX].

Other places that read `encodedCodes` or assume `encode_.table` is always set probably need the same null check. I also need to look at `fetch`'s MAX == 255 premultiplied-code table and the decode side: `decoded` may be filled from a decoder that now has no table. The header comment at the top of the class should say that the tables only apply with gamma on.

A test should blur a flat 8-bit and a flat 16-bit image with gamma off and `precise` 0, and expect the input back exactly. It should do the same for a non-flat image and compare against the precise form. It should run gamma on, then gamma off, on one filter object. A float source containing NaN and infinities should produce finite output. And with gamma on, the results should match the earlier results, or change only by the store's rounding.